The window tests reach into each dialog through its public ui member: window.ui.DateFrom, window.ui.BitBtn1, window.ui.Chart and so on. That ties every test to how each window stores its generated form. We could not change that storage, or make ui private, without rewriting dozens of tests. The tests should find controls by their object name and expected widget type, as a user-facing contract, and keep every assertion they make today. The chart window test is one of several that need this. The realty export, period report and ad output window tests need the same treatment.

The chart window test currently reads window.ui.DateFrom and window.ui.DateTo to check the default period. It clicks window.ui.BitBtn1 to build the chart, inspects window.ui.Chart->chart() for rows and bucket count, and clicks window.ui.BitBtn4 three times for export: once to a good path, once cancelled, once to a missing folder. All of that depends on TfChart exposing its generated form object publicly. Other tests already use findChild with an object name in places, for example for BitBtn1 in the realty window. So object names are already treated as stable, while the ui member is an incidental detail.

I'll look each control up with guisupport::control<T>(window, "Name") from guisupport/GuiHelpers.h, passing the concrete type: QDateEdit, QPushButton, and TChartView for the chart. I prefer that to a bare findChild at each call site. Casting to the right type and failing loudly when a name or type is wrong should live in one helper rather than be repeated with null checks everywhere. I'll confirm the helper behaves that way. The same swap goes into the realty, period report and output window tests so that none of them keeps touching ui. After that, the windows' ui members can probably be made private in a later step.

The assertions themselves must not change. The title is "Диаграмма". The dates are 2026-12-01 to 2026-12-09. There are 4 rows and 9 buckets. The suggested export name ends in ".pdf". The PNG gets written. Cancelling shows no boxes, and the missing folder yields exactly one error. If the test still passes, the lookup by name and type reaches the same widgets the ui member exposed. If an object name or type were wrong, the helper should make the test fail clearly rather than crash on a null pointer.